When the session ends or the system shuts down, the program is killed on the spot, and the tables are not saved. It should react to such a request to end the same way it reacts to "ENDE": leave the event loop normally so the usual program end saves both tables.

Right now main() runs app.exec() with no handling for SIGTERM, SIGINT or SIGHUP. So a logout or shutdown either kills the process with the default action, or, because SDL installs its own handlers for SIGINT and SIGTERM during audio init, turns the signal into an SDL event that nothing reads. Either way the normal shutdown path that saves the tables never runs. I'll have a small RAII object, alive in main() for the lifetime of the loop, install handlers for the three signals. A handler can do almost nothing safely, so it only writes a byte into a pipe. A QSocketNotifier on the read end then quits the loop from inside Qt. I also have to tell SDL not to install signal handlers, via SDL_HINT_NO_SIGNAL_HANDLERS, before SDL_InitSubSystem runs.

The test constructs the object, raises SIGTERM from a zero-delay timer, and expects exec() to return 0. A fallback timer exits with 7 after 2000 ms, so a lost signal fails the comparison instead of hanging the run.